The plug-in host's public symbols now live in a `shell` namespace. These include the end-process hook setter, the plug-in API class, the opened-device and opened-object lists, the command queue, features, permission constants and the tool page entries. The page-base tests still refer to them unqualified, so they no longer build. Update the tests to use the namespaced names so the suite compiles and runs again.

This fixture's SetUp swaps in a no-op end-process hook through `SetEndProcessHook` and creates an `LNSPlugInAPI` held in a `std::unique_ptr` member. TearDown restores the previous hook. The entry test reaches a LonMark object through `gOpenedDevices()`. All of these are written bare, which only worked while they sat in the global namespace. Now that they belong to `shell`, lookup fails. I plan to qualify each use explicitly with `shell::` rather than put a `using namespace shell;` at the top. The sibling test files are being updated with explicit qualification, so this keeps them consistent, and it avoids pulling the whole namespace into test code.

Behaviour does not change. The hook is still saved and restored around each test, and `api` is still reset before `ResetPlugInState`. The object lookup still takes device 0's item 2. I leave `ResetPlugInState`, `RemoveNetworkFiles` and `EntryPage` unqualified. They are probably test helpers outside `shell`, but I should check that. No new test is needed. The existing tests compiling and passing is what pins this down.